When the results in the calculation window are stale because an input changed after the calculation, pressing "Stampa" should refuse to print and point the user back to recalculating. Today the user may first be asked about a year other than the current one, which is a pointless question about results that won't be printed. The refusal should come first.

The test drives the print request from the bar while the calculation window holds results that no longer match its inputs. The user fills the fields, setting Text2 to 2025, and presses Command1 so Label8 shows a result. They then change Text3 and tab away. At that point "Stampa" should show only the recalculation refusal, built from messaggioRicalcolo. The current print path probably checks the year against the current one before it checks whether the results are stale. When those two checks run in that order, a second box appears, or the question comes before the refusal. Even if the user answers the question, the refusal follows anyway. The fix I have in mind is to move the staleness check ahead of the year prompt in the print handler. Simply suppressing the year prompt is not enough, because it must still appear for fresh results.

The test should show that exactly one box is shown and that it is the refusal. It should also show that focus returns to Command1 so the user can recalculate, and that no fiscoro.pdf is written.